The detail lists in the purchase and sales ledgers only let me view rows. I can refresh, sort, fit columns and show or hide columns, and that is all. I can't delete the records behind selected rows, and I can't drop rows from the list alone. There is no quick way to select every row of a party or party-and-item, or to invert the selection. I also can't re-date a batch of records at once. The date-range filter and the key handling on the list are missing too. Both lists need these, and they should share one selection anchor. Day-to-day cleanup of ledgers depends on it.

Today the page builds a plain ListView and hands its context menu straight to DetailListMenu::popup at the mapped position. The menu wiring covers refresh, sort order, fitting columns and showing columns. Nothing reacts to the selection, to keys, or to the current row changing. The page has no notion of what is selected beyond whatever the view does internally. The menu therefore can't be prepared for the present selection, and deletion or re-dating can't be driven from it.

First, the list needs to tell me things. It has to report keys before it handles them, and it has to say when the user moves the current row. That points to a specialised DetailListView with a keyHandler callback and a userChangedCurrentRow signal. The page and its accessor change to that type. I'll route keys through handleListKey, which returns true when the view's own handling should be skipped. It refuses while the busy lock is held, so keys can't start work in the middle of a job. handleCurrentChanged refreshes the figures and then updates the anchor.

The anchor is shared by the purchase and sales pages, so the page can't own it. I'll take a SelectionAnchor reference in the constructor and keep it as a member. DetailLists owns it and passes the same one to both pages. The comment states that it outlives the page. The context menu goes through showListMenu, so that entries can be enabled or disabled from selectionFacts() (the current row as the lowest selected row, plus the highest selected row) and from the visible columns before the menu pops up.

The actions themselves are these. deleteRecords asks first, then runs as a job under the busy lock. It deletes the records of the selected rows from the table and the rows from the list, and finishes in finishDeletion with the rows and the RecordDeletion result. removeRows only takes rows out of the list, and the list turns red to show it no longer matches the table. selectSamePartyRows(bool sameItem) adds every row of the current row's party, and also of its item when sameItem is set, to the existing selection. invertSelection flips the selection. applyBatchDate writes one date into the date field of each record behind a selected row, and into the date column of the rows showing those records; finishBatchDate delivers the result. Both writing paths need a table opened for writing, so a private writableTable helper belongs here. deletionFinished and batchDateFinished signal once rows and totals are shown.

I considered giving each page its own batch date panel and rejected it. One BatchDatePanel opened by the owner is simpler. The page therefore exposes batchDateRequested as a std::function, and dateRangeFilterRequested likewise, because the filter lives elsewhere. The menu entry for the filter stays disabled while the callback is unset, which matches how setPrintPage already works.

For edge cases, I have to handle an empty selection, and a current row whose party is blank. A record can also sit behind more than one row, which is why re-dating touches every row showing it and not just the selected ones. Deletion must refresh totals consistently. Outside this class, DetailLists needs the prompter asserted, the panel wired up, and DetailListMenu needs the new signals. Tests should pin down several things. Deletion must remove exactly the selected records and rows. Row-only removal must leave the table untouched. Same-party selection must add to the current selection rather than replace it. Inverting must be exact. Re-dating must update every row showing an affected record. Keys must be ignored while the busy lock is held. A benchmark over a large sales table checks that deletion purges the table once and that re-dating is a single pass.